The code that restores a model's parameters after a failed calibration exists as two copies, one in IR_ProcessModel and one in this file's calibration path. The copies can drift apart. There should be one shared behaviour, so both calibration paths restore parameters the same way and cannot diverge.

In the catch-all of this calibration, the code first asks `interruption::requested()`. That way a caller whose observer of the model was interrupted sets that aside before the observers hear of the reset. It then calls `model.setParams(before)` under a `notificationgate::PuttingBack`, and swallows any std::exception, so the failure that ended the calibration is the one that passes on. After that it reinstalls each helper's pricing engine. IR_ProcessModel carries the same code, though its comments are worded differently. I am moving that block into a static `IR_ProcessModel::put_params_back(model, before)` and calling it here, which means the notificationgate include is no longer needed in this file.

I am keeping it a static on IR_ProcessModel rather than a free helper, because its declaration sits beside `calibrate_in_domain` and its comment there can hold the ordering rationale. The call order must stay the same: interrupt check first, then the gated put-back, then engine restoration. A test should pin down three things. A throwing observer during the put-back must not replace the original failure. The parameters must equal `before` afterwards. The engines must be reinstalled.